The call list, notification feed and customer list delegates each carry an identical private helper that loads an image from the program directory and caches it by file name. This triplicated code is easy to let drift apart. The loading and caching should live in one shared place that all three delegates use. What each row draws, and what it falls back to when an image is missing, should stay exactly as it is.

Right now CallDelegate has a const picture(name) that looks the name up in a mutable QHash<QString, QPixmap>. On a miss it inserts a QPixmap built from QDir(m_programDir).filePath(name) and returns a reference to the stored entry. FeedDelegate and CustomerDelegate have the same code; the customer one calls its directory m_appDir. A missing file gives a null pixmap, and paint checks isNull() to draw its fallback. That null entry is cached too, so the file is not retried. The shared piece must keep all of this: a const call from paint, lookups relative to the directory passed to the constructor, and a reference that stays valid while the pixmap is drawn.

I am pulling this into a small PictureCache in widgets/picturecache.h. It is built from the directory string and called like a function, so each delegate holds one PictureCache member in place of the directory string, the hash and the helper. I prefer a member object to a shared base delegate class because the three delegates have nothing else in common, and a member does not tie them together. The cache's call operator has to be const with mutable storage inside. The headers may still include QHash and QPixmap for other reasons, so that needs a look. A test should check that two calls with one name return the same pixmap, that relative paths resolve against the given directory, and that a missing file returns a null pixmap.